Several test suites each carry their own copy of a temporary-directory helper, and the copies have drifted apart. The config tests' version gives write access back to directories before deleting them, and it joins names with a `/` operator. The jobs and transport versions do neither and use `File()` instead. I want one shared helper that every suite uses, so fixes land once and behaviour stays consistent.

Today this file defines its own `TempDir`. Its constructor builds a template under `TMPDIR`, falling back to `/tmp` when that is unset or empty, with the prefix `pelor-jobs-XXXXXX`, and calls `mkdtemp`. The destructor calls `remove_all`, and `File()` joins a name onto the path. The transport copy differs only in prefix. The config copy also walks the tree and `chmod`s directories to 0700 before removing them. The shared helper has to be a superset: the permission-restoring destructor, both `File()` and `operator/`, and an empty path when `mkdtemp` fails. Losing the chmod step would probably leave stray directories behind after config tests that drop write access.

Rather than rewrite every call site, I put a `using ::TempDir;` inside each test namespace, so unqualified `TempDir` keeps resolving and the tests don't change. The per-suite prefixes probably collapse into a single one, which is harmless. A test should check three things: a directory made read-only is still removed, `File()` and `operator/` return the same path, and an empty `TMPDIR` falls back to `/tmp`.